When the updater is started from a folder reached through a symbolic link, it takes the installation to be the link's resolved target. The package then unpacks beside that target instead of over the real installation, and the wrong launcher runs. The updater should work on the folder it was actually started in.

Right now GetModuleDir always asks platform::GetModuleFolder and converts the result with ToWide. On Linux the system reports the program's folder with every link resolved. So when the work folder, such as temp, is a symlink to a folder on another disk, everything derived from GetModuleDir points beside the link's target and not into the installation. The comparison with the folder the updater was started from is probably what gets lost. I can't make the platform call return an unresolved path. Instead I let startup record the folder it was launched from through a new UseModuleFolder, and GetModuleDir prefers that value when it is non-empty. An empty value keeps the current platform behaviour.

The value lives in a function-local static string. It is written once before other threads start and is only read after that, so no locking is needed. The caller has to pass a folder ending in "/" to match the existing contract. Where the updater's startup calls this, and how it builds the unresolved path, still needs to be wired in and checked. The header comments need updating too. The test should move temp onto a link, run a forced update, and check three things: version.txt reads 3.0, nothing but temp appears beside the link's target, and the installation's launcher restarts the 3.0 client.